The welcome sheet cannot be got through without a mouse. When it opens, nothing useful has the keyboard focus. Return does not turn the pages or press "Close" on the last one. The arrow keys do not move between pages. Tab does not reach the provider rows on the page that lists them. A new user who works from the keyboard, or who relies on assistive tools, gets stuck at the very first screen. The sheet should be fully usable with keys alone, both inside the dialog the app shows it in and on its own.

The existing tests only drive the welcome view with mouse clicks on its buttons and check that the close action runs once. Nothing pins down where the focus goes or what the keys do. Because Tab never seems to land on them, the chevrons and provider rows probably don't accept focus at all. Other test files now expect the shared buttons to take focus from the keyboard (not from a click), to show a mark while focused, and to fire on Return, Enter or Space. So the building blocks for this should be there, and the welcome view has to use them.

For the view itself, I want the forward chevron focused when the sheet appears. Left and Right should turn pages immediately. Return should press whatever is focused, and a press shows briefly before it acts, so the test waits with QTRY_COMPARE after Return but compares at once after the arrows. On the last page the focus should move to the default button, which reads "Close". Return there must run the close action exactly once. I host the view in a QDialog, as the app does, because the dialog's own Return handling could swallow the key or press the wrong button. To reach those controls from the test, the view needs accessors for the forward button and the default button. Each provider row needs focus and an object name equal to its provider name, so a Tab walk can recognise it.

The second test opens the view on its own, goes to page 1 and presses Tab twelve times. Early on nothing may have focus, so it sends to the view in that case. It records object names and checks that every entry of WelcomeView::providers() appears, printing the list visited if one is missing. Twelve presses should be enough to cycle a page's controls; if the provider list grows, that bound will need a look.